Today, taking an undo set before a restore means archiving every package file the restore will replace, and putting it back means extracting them again. That is slow and does a lot of compression work for files that could just be moved out of the way. The undo set should instead move aside only the files the restore actually replaces. To do that it needs a list of which files the restore changes, where each change records what the archive writes and what stood on disk before. The existing file comparison output must stay exactly as it is.

Right now the only place that compares an archive entry with the file on disk is CompareFiles. It opens a FolderListing on the path, excluding volume IDs and directories, and reads Size and Time from the TSearchRec. It checks each against the entry, and it only computes FileCrc32 when both size and time match. The undo-set code needs the same judgement in several places: to build the list of files a restore will change, and in MoveAside to skip a file that no longer matches what the list recorded. Copying the listing logic into each of them would let the rules drift apart. So I'm moving it into this file as CompareWithEntry. It returns a FileOnDisk that holds exists, size, dosTime and the three differs flags. The CRC stays lazy, so contentDiffers is computed only when neither size nor time differs. That keeps CompareFiles behaving exactly as before, including which size and time it prints.

Next I need StampOfFile, the on-disk file described as an ArchiveEntry (name, size, time and CRC). It records what a restore is about to replace. It returns nullopt when the file is missing, and then the FileChange's replaced field is empty. ChangesOfFolder walks ReadArchiveEntries and skips names that IsPlainFileName rejects for the row's extensions. It records a change only when the disk file is not Same(). A file that does not exist yet becomes a change with no replaced stamp, so MoveAside has nothing to move for it. I assume the folder argument already ends in a backslash, because the path is built by plain concatenation. Callers need to be checked on that.

CompareFiles drops its folder_listing include and calls CompareWithEntry instead. Tests should confirm that only the replaced file ends up in the undo folder, and that the move-aside path does no compress or extract jobs.